Today a reader registered in the trace buffer header counts as alive whenever its pid names an existing process. A reader in another PID namespace looks gone there and gets its registration cleared. Meanwhile anyone who writes an existing pid, such as 1, into the field looks like a live reader forever. Liveness should instead depend on whether the reader actually keeps reading.

Right now `readerState` takes the pid from the header and calls `kill(pid, 0)`. ESRCH means Gone, success or EPERM means Alive, and a negative pid means Gone. `clearGoneReader` trusts that answer under the lock. This breaks in both directions. The pid field is written by other processes, possibly in a different PID namespace, so the lookup answers about the wrong process or about none at all. Any local writer can also plant a live pid. The better signal is the follower's own behaviour. So I'll have `drain` bump `cont_running` as a heartbeat each round and reassert `cont` and `priority`. A watcher then observes pid, heartbeat and count without the lock for up to a bounded time, polling every 10 ms. It reports Alive on any movement (pid change, beat change, count going down) and Gone otherwise. The wait is long because it must cover several follower rounds, so it has to run before taking the lock, which is only held briefly.

Clearing must then re-check under the lock that pid and heartbeat still match the sample. Otherwise a reader that registers or beats in between gets wiped. The `h->pid != self` exemption in `registerReader` goes away, since a pid equal to our own may belong to a reader in another PID namespace or have been written by anyone. `status` needs its own sample for "reading"/"not reading" and `reader_alive`. `processExists` for the segment creator keeps a direct kill check, because that pid comes from the kernel. A test should plant pid 1 with cont and priority set and show that callers never pause. Faking a heartbeat should then make pauses appear.